When a DX cluster sends a burst of text, the spotting window's monitor box is redrawn over and over as each piece and each spot line goes in. That is wasted work and visible churn. The box should be drawn once per arrival, showing the same text as before.

Today Winsock1_DataArrival puts the raw text in the monitor through appendMonitor when DX-only is off. When DX-only is on, it puts each spot line in through appendMonitor instead. Each of these calls is followed by TrimMonitor. Going by the complaint, appendMonitor probably refreshes txtUnProcessed every time, so a burst of spot lines costs one redraw per line. I want the append to only grow the Monitor text, and one refresh of txtUnProcessed at the end of the arrival. I mark the pass with passRunning_, set at entry and cleared after the try block. TrimMonitor and postSpotLine may still draw on their own, so I need to check they honour passRunning_. Otherwise the per-line redraws just move.

The swallowed Error still reaches the reset and the refresh, so a failed parse cannot leave the flag stuck or the box stale. A test should feed several spot lines in one arrival, in both DX-only and full mode. It should check that the monitor text is unchanged, and that the box is up to date once the call returns.